When a graphic report cannot be loaded during a batch run, it is skipped and left at its listed status. Every later run picks it up again, and nobody can tell which report or drawing is at fault. Such a report should instead be claimed like any other and recorded as failed, and the log and command line should name it and its drawing. Separately, each report's final status should be printed on the command line, for example "Graphic report 7: status 3", so an operator can follow the run.

In prepareReport every final outcome goes through setGraphicReportStatus: a missing drawing, a lock failure, the status returned by prepareOpenDrawing, and statusFailed in the catch path once the report has been claimed. None of these say anything on the command line, so the run's output does not show what happened to each report. The load failure handled in getGraphicReports currently deletes the report and just logs the exception, with no status written at all. That is why it sits at status 1 for ever.

I want a single method, recordStatus, that sets the status and prints "Graphic report %i: status %i" with m_id. Every final-status site in prepareReport switches to it. I keep setGraphicReportStatus as it is, because other callers may set intermediate statuses that should stay silent. The loading path in the reports collection also needs recordStatus. There a failed load is wrapped in a named exception that gives the report and its drawing, claimed, logged, and then recorded as failed. The status code is 14, and that number has to stay literal in that file. If the register is lost, the exception is still rethrown and nothing is recorded. If another run holds the report, it is skipped with a message.

The test should add several reports whose categories cannot be loaded, next to one good report. It should check that each bad one ends at 14, that each is named with its drawing on the command line and in errors.xml, and that each prints "status 14". The good one should reach 3, and a second run should find nothing at status 1.